Standard input and piped inputs get copied into a temporary file in two places, and each place has its own copy of the logic. One is the standard-input spool used when loading coordinates. The other is the drawing input that reads a pipe or non-regular file. Both must create the temporary file only once the first bytes arrive, so that a closed standard input reports itself instead of ending up as the temporary file. I want one shared way to spool an input so that both places behave identically and this subtle rule lives in one spot.

Right now StandardInputSpool, in the anonymous namespace, builds its SpillFile by calling ReadDescriptorPieces on STDIN_FILENO. It creates the SpillFile lazily inside the callback and falls back to an empty one when nothing was read. DrawingInput's constructor does nearly the same thing through the public ReadInputPieces, writing into its own spool_. The point of the laziness is to avoid a failure on a closed descriptor: if the SpillFile were opened before the read, it could take the freed number 0 and the program would silently read its own temporary file. The two copies already differ a little, since one goes through ReadInputPieces and the other calls the descriptor reader directly. Both branches should keep that rule in exactly the same form.

I'll add one public function, SpoolInput(input), to the header next to ReadInput. It reads through ReadInputPieces, which already chooses between standard input and opening the path. It returns the lazily created SpillFile, or an empty one when there is no data, and errors still throw from the reader. StandardInputSpool then becomes a function-local static initialized from SpoolInput on kStandardStream, and DrawingInput just assigns the result. Once nothing outside needs ReadInputPieces, it can move into the anonymous namespace, the header can drop <functional>, and the header needs the spill_file.h include. The .cpp now includes <functional> itself.

No behaviour changes. If the old read threw, the static stayed null and a later call retried. With a static initializer, a throw also leaves it uninitialized, so the retry still happens. Tests should check that empty standard input gives an empty spool, that a closed standard input reports a read error instead of yielding temp-file contents, and that a piped drawing input spools and reads back byte for byte.